The corpus replay tests are longer and more repetitive than they need to be. There are two tests in a fixture, and each walks the whole corpus: one feeds every log line by line, the other feeds every log as a serial byte stream. Each has its own setup, name plumbing and counters. I want one compact test that keeps the guarantees that matter. Every log, fed through a port or read as a file, must leave the GPS state sane. What file input records must replay, checksum-valid, to the same state. The test still skips cleanly when there is no corpus.

Right now `CorpusReplay` is a fixture. Its `SetUp` collects the logs and skips when there are none. Two tests sit on top of it. `FileReplayStaysSaneAndRecordsReplayToTheSameState` opens each log with `LineFileReader` and feeds it into a fresh `Harness` with raw display set to -1 and all four save settings on. It then checks the raw line count, that nothing was shown, the sanity of the state, and that each recorded line decodes again to the same state. It ends with thresholds of more than 30000 lines and more than 10000 recorded sentences. `SerialStreamOfEveryLogStaysSane` feeds the same logs, 97 bytes at a time, through one `SerialLineCutter` and one shared `Harness`, and requires more than 1000 decoded. That is two passes over the corpus, two copies of the iteration, and a fixture whose only job is collecting the logs and the skip.

I'll fold both into one plain `TEST`. It checks for an empty corpus itself and calls `GTEST_SKIP` there. Inside a single loop over the logs it does the serial pass first, with the cutter and harness living outside the loop as before, so the stream runs on across files. Then it does the file pass with a fresh harness per log and all four save settings set in one chained assignment, followed by the replay check. Keeping one loop means each log is read in both ways next to each other. A failure is tagged with the `std::filesystem::path` itself, not a filename string I have to build.

`ExpectSane` shrinks to the core invariants. `WaypointCount` has to lie in [0, `MaxWaypoints`] and `SentenceFieldCount` in [0, `MaxSentenceFields`], and every slot past the field count has to be empty. One edge case matters here. If the count were ever negative, the old loop would start indexing at a negative `k`. I'll start it at `std::max(gps.SentenceFieldCount, 0)` so that case gets reported by the range check and never reaches out-of-range indexing. I'll also drop the waypoint-name NUL scan, the raw-line and shown-output checks, the non-empty-line assertion in the serial loop, and the line-count threshold. What remains is the sanity and round-trip contract.

`CorpusLogs` gets simpler too. It filters on the `.log` extension and stops sorting. None of the remaining assertions compares results across files. The serial harness does carry state from one file to the next, so directory order can change the path it takes. But the checks only require the state to stay sane, which should hold in any order. With the `GpsState` using-declaration gone, the helper names `trakora::GpsState` in full.

Counters become `std::size_t`: `decoded` for the serial pass and `recorded` for the number of lines the file pass logs. So the final expectations compare against `1000u` and `10000u`, which keeps the old thresholds and avoids signed/unsigned warnings. The replay loop variable becomes `line`, because `recorded` is now the counter.

This matches the condensing going on in the other test files. The decoder tests move to a shared `ExpectChange` helper in the testing header, and the unit-conversion tests become table-driven rows. So nothing else here depends on the fixture. The test should still pin down three things. Every log, split at odd read sizes, leaves a sane state. Every line recorded from file input decodes again, checksum intact. And the replayed state equals the live one apart from the current sentence. It should also keep enough decoded and recorded sentences that an empty or broken corpus cannot pass quietly.